The level-select screen makes a tile for every level in the list. With a long list, the tiles below the 640x480 screen can be neither seen nor clicked. Separately, when the level list cannot be read, or is damaged and its progress will not be saved, the player gets no word of it. The screen should show only the tiles that fit, and tell the player about list and saving problems where they can see it.

Today ShowLevelSelect builds one tile per level, counting up to LevelCount(list). Tiles are laid out in six columns starting at TILES_TOP, each row TILE_HEIGHT plus TILE_GAP below the last, so any row past the bottom edge is made but can never be reached. I want a class constant for the most tiles that start on the screen, computed from the layout values and a screen height of 480. It comes to eight rows of six, and I will cap the count with std::min. I prefer a constant derived from the same layout numbers over a hand-written 48, so it cannot drift if the tile sizes change. A test should pin that a list longer than the constant yields exactly that many tiles, and that a shorter list still gets all of its own.

The task now decides when the level list is unreadable or damaged and will not be saved, and it builds a message naming the file and the log location. The UI needs a way to show that message. I will add ShowNotice, which puts red framed text at the top of the current picture, with room for three lines. The text stays until the picture changes, so the task probably has to call it again after each screen change. That still needs checking.